The browsing side of the main window works by reading and writing widgets directly. The page title lives only in a label, the page id only in a hidden field, and the source only in the editor. Date formatting for the status bar and page composition happen inside the handlers. None of this can be checked without building a window. Toolbar buttons and menu items for the same command (Home, for instance) are also wired separately. Browsing, reloading, going up and printing should keep behaving exactly as now, but with that logic moved out of the window where tests and other views can reach it.

Right now every browsing handler treats widgets as the store of the current page. ShowPageRow puts the content into memoRichEdit through ToCrLf and the id into txtWikiId. It also fills status panels 1 to 4 itself, using a local DayText helper built on JulianToDate and ShortDateText. The callers then set lblTargetURL separately. ComposePage reads the label and the id field, pulls the editor text, runs PageMarkup through ConvertMarkup with HtmlOutputFormat, and wraps the result with BuildPageDocument and HeadingLine. btnGoUpClick, mnuPrintClick and the hot-spot click handler all go back to the label or the id field for their inputs. So the page on screen has no single representation. Each handler rebuilds it from controls, and the composition and stamp formatting can only run inside a live window.

I want the window to expose the page on screen as one value, and to show such a value back in one place. Handlers then gather the page, call a window-free function under src/wiki, and display the result. ShowPageRow takes the title as a parameter, so the title, text and id are set together from the row. The four stamp texts come from a function that only needs the row, and the window just loops them into consecutive panels starting at panel 1. ComposePage hands the page and the markup settings (flags, font size, context) to a composing function. It loads the document only if one comes back. That keeps today's behaviour of silently doing nothing when conversion fails, which I must preserve. ReloadSource and GetWikiWord each replace one field of the current page and show it, so the other fields stay as they were.

The code suggests a lighter alternative: keep the widgets as the truth and add small getters for title and id. I am not doing that, because the composition and the status texts would still sit in the window and stay untestable. Going through a value also lets a test read title, id and editor text without knowing which widget holds each one.

The commands change too. Home, GoUp, GoBack, GoFwd and Print connect once through their QAction from the command table, instead of through a QToolButton or a menu action, with Home wired through both. The viewer class is now PageViewer, so the HotSpotClick, HotSpotCovered and KeyUp connections and kPrintMarginMillimetres need the new name. The includes change with it: no store/Dates.h, no QToolButton, and QAction plus the page-display header instead.

There are edge cases to keep. RetrieveByWord must still head the page with the word as the link writes it, not as it is stored. I need to check that the text shown in the panels keeps its "Created: " and "by: " prefixes and their order. BrowseHistory.Record must take the id of the page just loaded. Printing from the visible editor now uses the page text rather than the editor's plain text. The snapshot probably carries CR-LF line ends, so I need to confirm that the printed document still matches what the editor shows.

The browse tests should read title, id and editor text through the window's page value rather than through widgets. They should pin down four things: following a link shows the link's spelling as the title and records the right id in history; the four panels keep their texts; reload leaves the title and id untouched; and Go Up and Print use the current title.